Building a block, property or check box from a parsed element currently always produces the full wrapped element, and a missing required value is reported on the spot. Other parsing code needs just the underlying record and should decide itself how to handle a lacking value.

Today `build_block` and `build_property` check `lacks_required_value` against the kind's need. On failure they call `report_missing_attribute` and return `build_invalid_element`. On success they wrap the record in `Element::Block` or `Element::Property`, after moving non-pristine attributes into the arena or boxing the property element. The checkbox logic lives as a file-local `build_checkbox` in the element builder. None of these hand back a bare `Block`, `Property` or `Content`, so any other caller has to unwrap an `Element` and accept a report it may not want.

I'll split each into a record-producing core that returns `std::nullopt` with nothing reported when the required value is lacking or was refused. The existing `build_block` and `build_property` keep their documented behaviour, probably by reporting and falling back to the invalid element when the core returns none. The checkbox becomes a public `check_of` returning `Content`. It keeps reporting a non-boolean value and returns unchecked for empty attributes. `ElementBuilder::build` wraps its result in `Element::Content`.

Tests should pin down that none comes back with no report for a missing required value. The wrappers should still report and yield an invalid element. The arena paths should be unchanged.